The epoch slice test support builds its timestamp-carrying input events inline. A new test suite for the agreement-based epoch slice has to deliver the same kind of events from specific upstream replicas. I want one shared way to deliver such an event so both suites feed slices identically instead of each keeping its own copy.

Today the epoch slice test's `deliver` makes a `CountedEvent` of payload size 8. It sets key 0, the timestamp, and the upstream operator id, slice id and slice uid, then copies the timestamp into the payload. It wraps the event in a handle with one reference and calls `process`. It releases the layer's reference, then calls `triggerProcessing`. The new agreement slice tests need exactly this, but the replica identity matters there, since queues are kept per upstream replica. Copying the block would let the two suites drift apart.

I'll move it into the shared test support header as a free inline function. It will take the base `OperatorSliceContainer*`, the live-input counter, the timestamp and the upstream operator, slice and uid, so it works for any slice type. The old `deliver` becomes a one-line forward. The parameter order (operatorId, sliceId, sliceUId) differs from `deliver`'s own, so I have to map each argument carefully. The header needs `<cstring>` for the `memcpy`. Existing epoch tests should pass unchanged, and the live-input count should still reach zero once events are released.